The compatibility panel's explanation of how agreement is computed is still a fixed Indonesian string. It never goes through translation, so it stays Indonesian under any other interface language. Several import, profile and friend messages have the same problem. These should be translatable, and the panel should show the current language when the user switches it.

Today AgreementMethod is a namespace-scope const QString built from QStringLiteral. It is built once when the program starts, before any translator is installed, so it cannot follow the language. Wrapping only the literal in words::Tr would still run too early at static initialisation. So I am turning it into a function that calls words::Tr on a QT_TRANSLATE_NOOP in the "Ondulix" context. That context matches the other strings, so lupdate picks the text up. Each caller then gets the text for the language in effect at that moment. The text itself stays the same, including the Unicode escapes for ×, π, ·, and Δ.

Every caller has to change from chart::AgreementMethod to chart::AgreementMethod(). The panel will probably keep the label as a member and set its text again when the language changes. The header declaration has to change too. A test should check that the function returns the Indonesian source text when no translator is loaded, and translated text once one is installed.